The panel code still carries a set of all-lowercase, run-together method names that don't match the camelCase used everywhere else. Examples are the title and message-line setters on the screen frame, the message dialogs' title/text setters, the pattern browser's operations and the I/O test page's output command. They read poorly and make call sites hard to search and review. The names should follow the project's Qt-style convention consistently across every screen and dialog that uses them, with no change in behaviour.

On the I/O test page, build() sets the frame's top line through setdialogtitle, and moveTo() shows each output's hint through setdialogmsg. Three places push a value to the controller through a private helper called testcommand, which only forwards the index and value to controller_->sendCommand. They are stopCarriageFirst(), the typed-value branch of handleKey() and the digit-key branch. The name says nothing about what the helper does. It drives one output, so I rename it driveOutput. The frame setters become setTitleLine and setMessageLine. They write the title and message lines, and plain setTitle would probably shadow or be confused with QWidget's window title.

This is purely a rename, so I keep the bodies untouched and don't wrap anything in a behavioural change. I also don't keep the old names as deprecated aliases. Leaving aliases would let the old spelling creep back, and every caller is inside the project, so a clean cut is cheap. The cost is that every caller must move at once. That covers the controller test menu, the carriage test page, the language menu, the service frame template and the pattern browser. It also covers the dialog helpers, where MessageDialog and QuestionDialog's settitle and settext become setTitle and setText. The pattern context's methods follow the same pattern, for example patfile becoming loadPattern and reflash becoming scheduleRedraw, and so do PatEdit::openFile and the transfer dialog's getFile. The header declaring driveOutput has to change along with the source, and I still need to grep the whole tree for any leftover lowercase callers.

Because nothing should behave differently, the compiler is the main check: a missed caller fails to build. A test of the I/O page should still confirm the key paths. A digit key or a typed value must send the same index and value to the controller. Moving the cursor must put the field's hint on the message line.